When a project with a Venation node is saved and reopened, the run does not come back. The per-vertex arrays that other simulations keep cannot describe it: its vein graph, its attraction sources, its growth region and its random generator have nothing to do with the vertex count. A reopened project should show the same vein network at once, save back to the same bytes, and keep growing exactly as the original would have, step for step. If the saved run was grown on a mesh with a different vertex count, the simulation should start over with a note instead of failing.

Today the Venation class holds its working state in members that only step touches. These are the VeinGraph veins, sourcesByTriangle with a running sourceTotal, the included flags with includedList, freshlyIncluded, newest, steps, largestThickness, the minstd_rand engine with its distributions realDraw and triangleDraw, and the skipped and lastFailures counts. At the end of a step, publish copies the graph under publishedMutex and pushes pendingSegments into segmentQueue as far as the queue has room. Nothing exports or imports this state. A kept run therefore has nothing to hold, and the project code only knows about per-vertex float arrays.

I want one call that captures the whole state as a plain value and one call that puts it back. Pointers have to be stored as indices: each node's triangle goes through surface.triangleIndex and is rebuilt with surface.triangle, and a parent equal to VeinGraph::none becomes VenationState::kNoParent. Sources are saved in triangle order, so their bucket index is the triangle. The index lists narrow from size_t to uint32. The engine is the awkward part. minstd_rand does not expose its state directly, but its stream output is a single number, so I write it through an ostringstream and parse it with stoul. Seeding with that value on restore gives the same sequence, because for this engine the state is the last value. The static_assert at the top of the file already pins the generator's parameters, which keeps that reasoning valid. The distributions may cache values, so both get reset after seeding.

Restoring starts from clearState. I rebuild the graph with addRoot and addChild in stored order. Parents come before their children in that order, so each parent index already exists when its child is added. Every child edge goes into pendingSegments, so the drawable gets the whole network again. The published copy must be cleared under the lock, because publish appends and would otherwise mix the old graph with the new one. Then I call publish.

A restored graph can be bigger than the segment queue, and no step runs to drain pendingSegments afterwards. So I pull the queueing loop out of publish into queueWaitingSegments. The node can then call it while idle until everything has reached the drawable. publish keeps the same behaviour and simply calls it.

Other parts have to change with this. There is a new venation_state header. KeptRun gains an optional meshVertices: the node's arrays are not per vertex, so the run names its mesh by vertex count. The project load path checks "vertices" when keptArraysPerVertex is false, starts over with a note on a mismatch, and asks keptRunProblem to validate the decoded state against the mesh before resuming. I think validation has to happen there and not in restoreState. restoreState indexes sourcesByTriangle, included and the triangles directly, and assumes the indices are in range, so it should only ever see a state already checked against this mesh.

The test should grow a Paint, Random selection, Venation graph for some steps and save it. It should confirm the run data carries "vertices", then reopen the project. The reopened node should be stopped at the same iteration count, and its captured state should equal the original's. Saving again should give identical bytes, and further steps on both should stay identical. The existing misfit test needs its KeptRun to gain the new optional field.